When the settings file exists but cannot be read, for example because no file descriptor is left or an I/O error occurs, the section cache stores the empty result as valid. That empty result then sticks until the file changes, so settings silently vanish. A failed read should count for that call only, and the next lookup should read the file again.

TSectionCache reloads a section by calling settings.GetAreaValues(Section), parses the key=value lines into Values, and then decides on Valid from the file and folder stamps and the watch state. A read failure is indistinguishable from an empty section here. If the stamp says the file exists but the read failed, the cache holds an empty Values that looks valid. It stays that way until the stamp or the watch reports a change, and that may never happen. I take a snapshot of TIniFile::ReadsFailed() before the read and compare it afterwards. The include of IniFiles.h is needed for that, and the counter probably needs adding or checking in the ini code. I only treat a change as an unread file when FileStamp.Exists is true, because a missing file is genuinely empty and may be cached. I set Valid to false last, after the watch logic, so it overrides anything that logic set.

A counter is simpler than threading an error flag through GetAreaValues. Its other callers would otherwise have to change. A test should make the read fail while the file exists, then check that the values come back empty for that call and that the next lookup rereads the file and finds the real keys.